The pictures and previews the tool writes do not always match what the viewer shows on screen. The tool's grey row code assumes a 64-entry palette: it caps every index at 63 and builds its own zero point and slope from 64 and the image's Min and Max. The screen instead sends any index past the palette, or negative, to its last entry. With a palette of any other size, the tool's greys and indices differ from the screen's. Every picture the tool writes should show each sample exactly as the screen does, whatever the palette size.

Today ToolGreyRow maps each sample with p = (row[x] − zero) * slope. It clamps p to between 0 and the constant 63.0, then truncates it into index[]. If any sample in the row is flagged as unusual (p below −0.5 or above 1.0e9), it redoes the whole row with FitsColourIndex, again capped at 63. The grey lookup then clamps a second time, to colours − 1. For a palette larger than 64, indices above 63 are lost, although the screen would show them. For a smaller palette, index[] holds values past the palette's end. ToolPreviewRow, ToolDrawBand and the open command each build zero and slope by hand from 64.0 / (Max − Min), so that rule is repeated in several places.

I will clamp the fast loop to pal->colours − 1, held as a double, instead of 63. This stays exact for the usual indices: c is never negative, and last is a whole number, so truncating min(c, last) gives min(trunc(c), last). That is what GpiPaletteEntry returns for an index in range. The loop stays simple enough for the compiler to vectorise. The slow path for unusual rows passes FitsColourIndex through GpiPaletteEntry, so negative or too-large indices show the last entry, as Present does on screen. index[] then always holds an entry that is inside the palette, and the grey lookup can index pal->grey directly. The zero point and slope come from FitsOpeningMap in every caller, so the tool and the viewer cannot drift apart. ToolDrawBand and Present use GpiPaletteEntry as well.

Edge cases: NaN gives c = 0 on the fast path. A sample between −0.5 and 0 stays on the fast path at entry 0. A sample that is infinite or far below the range takes the slow path. A test should use palettes of, say, 16, 64 and 256 entries. It should check that every element of index[] and grey[] equals GpiPaletteEntry(FitsColourIndex(...)) and the matching pal->grey value, including at Max, below Min, at infinity and at NaN.